The MIDI link benchmark measures transfer time against a limit made of wire time only. The simulated link has a 1 ms latency each way, and stop-and-wait pays a full round trip per packet, so the reported ratio blames the transfer for time it can never recover. The limit should include that latency, and the wire-only comparison should still be reported for reference. The real-time run should also show how much of the transfer's real time the process spent on the processor. That tells us whether the paced transfer now waits by blocking or still spins.

Today SendImage builds a SimMidiService with a literal latency of 1 and runs the packet loop. It returns the elapsed ticks from platform::TickCount. Report sets the limit to packets times kPacketWireBytes times kByteMs, which is pure wire time, and sets ratio to elapsed over that limit. With stop-and-wait, each packet's register-9 answer comes back one round trip after the data frame has left, and nothing can hide that. So the ratio can never reach 1, and it mixes two different causes: link latency and overhead in our code.

My fix is to name the latency as a constant, kLatencyMs, and use it both to build the simulated service and in Report. Report will add packets times 2 times kLatencyMs to the wire time. That way the benchmark and the limit cannot drift apart if someone changes the latency. I considered setting the simulated latency to zero instead, but that would stop the benchmark from modelling a real USB MIDI interface. I'll keep the old quantity as a separate counter, wire_only_ratio, so the comparison with the pure wire rate stays visible. I'll compute packets once as bytes / 128, with the same integer division as before.

The second need comes from the transport side. The wait in COrvellaMIDI used to spin through Sleep(0) and now blocks on the clock's WaitForNextTick. Elapsed time alone can't show that difference, but CPU time can. In the real-time case I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and wall time through std::chrono::steady_clock. cpu_share is then CPU seconds over wall seconds across the packet loop. A blocking wait should keep it near zero, and a spin pushes it toward one. The paced job benchmark elsewhere reports a counter of the same name measured between the first and last data packet, so the two read alike. I'm using a function-local wall clock rather than platform::TickCount because the virtual benchmark overrides the clock. In MidiLinkVirtual the wall measure would mean nothing, so I only pass a Cost pointer from MidiLinkRealTime. Cost defaults to null, so the virtual call site stays unchanged.

Edge cases. I'll take the start snapshot right after start is read, before SetPollMode, and the end snapshot after the loop ends, just before the return. If the transfer fails early, the loop's exit is what ends the measurement. If wall time is zero I'll report a share of 0 rather than divide by zero. CPU time is process-wide, so other threads, including the simulated service's if it has any, count too. That is probably what we want, since a spinning helper thread should show up as well. The share is only meaningful with one iteration, and both benchmarks already fix Iterations(1).

clock_gettime and CLOCK_PROCESS_CPUTIME_ID need <time.h>, which is POSIX. The other benchmark file already includes it, so that is consistent, though a Windows build would need another look. <chrono> is needed for steady_clock.

To check the result, I'd verify that ratio for the virtual run sits near 1 once latency is counted, while wire_only_ratio is larger. On the real clock, cpu_share should stay well below 1 now that waits block. A proper assertion on the blocking behaviour belongs in a transport test rather than in the benchmark.